The command hub hands each message to its handlers in an order that has nothing to do with when they registered; it seems to follow their memory addresses. That means a page showing a result can hear a message before the core handler that produces the result does. Handlers should hear every message in the order they registered, and a handler that registers again should move to the end.

Today `CmdMsgHub::Send` takes the registry lock, copies `m_core->registry` into a snapshot of handler and serial pairs, and walks that snapshot. Entries are looked up by handler pointer, so the registry is probably keyed and ordered by address. The serial already records when each handler registered, yet nothing uses it to order delivery. I could make the registry itself keep insertion order, but the lookup by handler pointer during delivery still has to work, and that would mean a larger rework. Sorting the snapshot by serial before the loop is smaller and keeps the skip check for handlers destroyed mid-delivery exactly as it is. The handler interface comment should also say that a handler hears a message after those registered before it.

Some cases need care. A handler that is destroyed and registered again gets a new, larger serial, so it should come last. A handler created during a delivery still must not hear that message, and an existing test covers that. The new test has to break the link between address order and registration order. I will build six handlers from the last slot of a `std::array` of `std::optional` down to the first, so later registrations sit at lower addresses. Then I reset the first-made one, emplace it again with a new id, and check that the heard order is 1 through 6.